When a console command fails, the only line the console prints is "Execute command failed:" followed by the result code in hex, such as 80008002 or 00000002. A user cannot tell from 80008002 that the base did not answer in time, or from 00000002 that two self-test cases failed. After that line, the console should print a second error line that gives the same code with a short plain-English meaning. Examples are a time-out with its wait in milliseconds, a self-test failure count, a usage error, an unsupported request, or an unknown code. Users can then act on a failure without knowing the code table.

Today every failing command ends with one FRAME error line, "Execute command failed: <code>", and no other line. The fault-survival tests assert exactly that. The list is either a single "Execute command failed: 80008002" or, after earlier fatal or self-test lines, one such line as its last entry. Once the console starts printing an explanation of the code, every one of these exact-match expectations breaks, so this test file has to follow the new output.

The new output keeps the existing line and appends a second FRAME error line after it, of the form "<code>: <meaning>". I keep the old line because it is clearly what other tests and probably scripts key on. Adding a line is the least disruptive option. Rewording the old line would force more churn. For time-outs the meaning is "time-out: the base did not answer within 1000 ms", and 1000 ms is the per-request time-out these tests already assume. For self-test results the code is the number of failed cases. The meaning reads "1 self-test case failed" or "2 self-test cases failed", so the singular and plural forms are an edge case worth pinning down. Non-negative codes here double as counts, which is why 00000002 means two failures after the "test" command. After a usage failure in other commands, the same 00000002 reads as a usage error instead, so the wording depends on the command.

In this file, every case of BaseHangsUpInTheMiddleOfARequest, BaseFallsSilentDuringMonitor, MotorReadingsStopDuringRun, BaseFallsSilentDuringRun, AnswersArrivingAfterTheirTimeOut's status check and LineHungUpByTheBase gets the time-out explanation as a new last element. The self-test cases in LengthHeaderSwallowingTheNextAnswer and CorruptedChecksums get the count phrasing after the 00000001 or 00000002 line.

AnswersArrivingAfterTheirTimeOut needs more than an appended line. It does not know whether one or two cases fail, so it derives the failure count from the number of error lines. With one more trailing line, the minimum size becomes 4 instead of 3. The count becomes size minus 3, and the summary line sits at index size minus 3. I note in a comment that the summary and the two failure lines follow the failed cases. Without that adjustment the test would miscount and compare the summary against the wrong line. Here the "1 self-test case failed" text is deliberately not asserted, since its wording depends on the count. The index shift is enough.

Other suites change the same way. Tests that read frameLines().back() for the "Execute command failed" line should look one line earlier instead, because the explanation now comes last. Fault-injection and command-detail tests need the other meanings: not supported, operation failed, invalid data, usage error, and the FFFFFFFF unknown-code fallback, which points back at the preceding lines. The process exit status stays the same in every case, and so do the timing bounds and request counts in this file.

The tests should pin down four things: the explanation comes immediately after the "Execute command failed" line, it repeats the same eight-digit code, it uses the exact wording per code family, and the self-test count uses the right number. In the time-out cases nothing extra should appear on standard output.